The regen benchmark report only knows one set of numbers. It assumes the run happened in a single folder, and it never says which folder or which filesystem that was. When the system's temporary folder sits on a memory-backed filesystem, the `olmwiz regen` rates and the memory figures can look much better than they would on a real project disk, and a reader can't tell. I want the report to cover every folder the benchmark ran in, named with its filesystem. That means the markdown, the console summary and the plot data, so results from different filesystems can be compared side by side.

Today `Regen` reads flat keys from the results: `regen_jobs1_per_s`, `regen_jobs2_per_s`, `processes_per_s`, `by_size` and `memory`. From them it writes one table of ways, one table by manifest size and one memory table. The plot data starts with a `#` comment and has four fixed columns: jobs, `--jobs 1`, `--jobs 2` and separate processes. The summary gets one `regen` line and one `regen mem` line. Nothing in the output says where the work ran. The only place it could have run is wherever `TempDir` puts its folder, which is below `temp_directory_path()`.

To measure on other disks, `TempDir` gets an optional parent folder and falls back to the temporary folder when that is empty. The benchmark can then run the same manifest in several places. I expect its results to become a `places` array, where each entry carries `folder`, `filesystem`, the three rates, `by_size` and `memory`. `jobs`, `rounds` and `cores` stay top-level because they are shared across places. I still need to check that the benchmark side really writes that shape.

In the report I'll move everything per folder into a helper that takes one place plus the shared cores count. `Regen` keeps the section heading and the manifest description, and adds how many folders were measured, with "folder" singular for one. It calls the helper for each place and puts the plot image once, after all the folders, instead of once per table. Each folder gets a `####` subsection titled with the folder in backticks and the filesystem in parentheses. Its target checks stay as they are, and so do its table headings, except that the memory table now names "the worker of `--jobs 1`" rather than "one worker". The summary lines get prefixed with the filesystem name so the lines from different places can be told apart. That prefix needs a local called `key`, so the memory lambda's parameter becomes `name` to avoid a clash. The early return when `peak_kb_1000` is missing now only skips that one folder's memory table, which is what I want.

The plot file can't keep fixed columns, because their number now grows with the number of places. I'll write a header row instead of the comment: `jobs`, then three quoted titles per place, each naming the way and the folder with its filesystem. The separate-processes title also states the job count. A plotting script can then take titles from the column headers. Whatever script draws `performance-regen.png` still needs a look, because it probably expects the old four columns and skips the old comment line. Each data row takes its manifest size from the first place and then adds three rates per place. The separate-processes rate is constant across rows, so it plots as a flat reference line.

There are some edge cases. `places.front()` on an empty array is not valid, so the benchmark must always record at least one place, or `Regen` should refuse an empty list. Rows are matched by index, and `at(row)` throws if one place has fewer `by_size` entries than the first. That is acceptable as long as every place runs the same sizes, but it makes the job counts an implicit contract. Two folders on the same filesystem would produce identical summary prefixes, which is confusing but still readable, since the doc shows the folder names.

A test should feed results with two places and check the folder count in the intro, two subsections with the right titles, and the image appearing once. It should also check the plot header's column count and order, one row per manifest size with a size plus three values per place, and summary lines prefixed by filesystem. A one-place case should also be covered for the singular wording, and a place without `peak_kb_1000` should be shown to omit only its own memory table.